The default file name offered when saving a class overview is hard-coded in English ("Class Overview" plus the date). The rest of the overview window, pages and printouts are being made translatable, so this suggested name should follow the user's language too.

Right now suggestedFile returns the name the teacher gave, joined to the Documents folder, if there is one. Otherwise it builds a fixed literal, "Class Overview %1.%2", filled with today's ISO date from Clock::now() and the extension, and puts it in the Documents folder. That literal never passes through Qt's translation machinery. This file is a free function rather than a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "OverviewFiles" context, which fits how the page and printed-pages code handles free functions.

I don't want the extension inside the translatable text. A translator could drop or reorder the ".%2" and produce a file name with the wrong type. So only "Class Overview %1" goes through translation, and the dot and extension are added afterwards. The date stays in ISO form so the name sorts well.

When a name is given, it should still win unchanged. A test should pin down that, without translations loaded, the untranslated default reads "Class Overview <date>.<ext>" in Documents.